The wizard window's page area and picture strip don't hold together. When the window is taller than the side picture, the strip below it shows bare background instead of continuing the picture. The pages' reference size should match the form design's page area, so that layouts built against that size fit.

Today buildPages computes the largest page size as ClientWidth minus TWizardData::PictureWidth by ClientHeight minus ButtonBarHeight. PageBuilder now has to know the page area too: list() decides whether a question shares its line with the combo by comparing against the design width. So I'm giving PageBuilder DesignPageWidth and DesignPageHeight as named constants and having buildPages use them. Two numbers describing the same area could drift apart, so I'm adding static_asserts that each design dimension plus the picture width or button bar height equals ClientWidth or ClientHeight. A mismatch then fails at compile time instead of quietly producing a layout that doesn't fit.

For the picture strip, Image1 only paints its pixmap. Below the pixmap the label is transparent. I'm enabling setAutoFillBackground so the label paints its Window palette role. PageControl1Change then sets that role to the bottom-left pixel colour of the current picture each time the page changes. A test should check that the strip's background under the picture matches that pixel. The page-size dump mode can confirm that each page's sizeHint fits within the design size with the panels whose object names end in "Panel" open.